The "refuse while a vote is running" check is copied by hand across many windows and commands: the print command of the acts list, exchanges, the data grid, events, the console's unload, and others. The copies differ, some passing the title and some not. Several files pull in the main form's header only to get this check. It should be one shared behaviour, so every place refuses the same way with the same message.

Today most callers test VotoInCorso() and show kMsgVotoInCorso themselves. frmMain, EditorPosti and frmVoti each have their own RifiutaDuranteVoto, and the message constant lives in frmMain's header. In this file, the print case of cmdLeggi_Click includes shell/frmMain.h only for that constant and repeats the inline MsgBox with kTitoloOBX. Every new guard means another copy, and the copies already drift: some pass the title, some leave it out.

I'll move kMsgVotoInCorso next to VotoInCorso() and declare one free RifiutaDuranteVoto() there. I'll define it beside the vote guard code and delete the member and static versions. Then each caller collapses to a single line, and the frmMain.h includes that existed only for the constant go away. The shared version passes no title, so the copies that passed kTitoloOBX probably lose it; I need to check that this is acceptable. frmCons must still set cancel before returning. A test should check two things: printing during a vote shows the message and skips the confirmation, and with no vote the print question still appears.